When the preview window opens, it appears wherever the window system happens to put it, often on top of the main window and hiding the fields being edited. It should open beside the main window instead: to its right when there is space on the screen, otherwise to its left, otherwise as far right as it fits, lined up with the main window's top and kept on screen. Right-clicking the file name box also shows only the box's usual edit menu. That menu should keep its usual entries and end with the entry that opens the preview, just as the window's context menu does.

Today `open()` creates the `PreviewWindow` the first time it runs, with the main window as its parent. Every time, it then shows, raises and activates the window, but it never sets a position, so where the window lands is up to the platform. The event filter on the `Text1` box handles only double clicks. A right-click there falls through to the line edit's standard menu, which has no preview entry. Yet the class comment describes this box as a way to open the preview.

For placement I want a pure helper, `beside(main, window, room)`, declared in the header so a test can call it without any widgets. The top is `main.top()` clamped into `room`, with the upper bound never below `room.top()`, so a window taller than the room pins to the top. The window goes right if `main.right() + 1 + width` stays within `room.right() + 1`. Touching the edge counts as fitting. Otherwise it goes left if `main.left() - width >= room.left()`. Otherwise it sits at the right edge of the room, but never left of `room.left()`. I use the screen's `availableGeometry()` so taskbars are avoided. The new window's frame is probably not known before it is first shown, so I estimate it from the main window's frame minus its geometry. I position only when the window is created. Reopening keeps wherever the user moved it.

For the menu I build the box's own `createStandardContextMenu()`, falling back to an empty `QMenu` if the box is not a line edit. I add a separator and the `menu_text()` action, run it at the event's global position, and consume the event. The filter now returns early for anything other than `Text1`. Tests should cover `beside` for the right, left and fallback cases, the exact-fit boundaries, and the vertical clamp near the bottom and for an oversized window.